Typing in the studio text box freezes the window. Every edit redraws the whole studio picture on the spot: background, shadows (which can mean many passes), blur, gradient and flips. With large shadow offsets or blur, the box stops responding until each picture is done. Saving a picture blocks the window the same way. The picture should be drawn away from the window. A newer edit should replace a render that is still running, so only the latest text shows. A render that has been replaced should give up quickly instead of finishing work nobody will see.

Right now `StudioState::Render` clears the selection, builds a scene, calls `RenderStudio` and stores the picture, all inside `edt3DtextChange` on the window's thread. The long parts of `RenderStudio` are the shadow loop, which draws the text up to n+1 times when the shadow is full, and `GBlur` run on the shadow and again on the text. So the page has to hand a copied scene to a job runner, and `RenderStudio` needs a way to be told to stop. I will keep the existing signature as a wrapper that passes a cancel that is never raised, so current callers and tests behave the same, and add an overload that takes a `Cancel`.

Inside, I check the cancel between steps rather than inside `GBlur` or the gradient painters. The shadow loop is the one place where a single step can repeat many times, so its loop condition also tests `cancel.Requested()`. When a stop is seen, the render returns a failed status and a null picture, and never a half-drawn one. The page's end handler skips the result when the job itself was stopped, so the failed status from a cancelled render never reaches the user as a warning. A real allocation failure still comes back with stopped false and is still shown.

On the page, the selection and outline now clear at once. `SetPicture` takes over the clearing that `Render` used to do, and `Render` becomes a const `Scene` builder that returns copies. Saves move to their own runner with a copy of the picture. Tests should pin down three things: a raised cancel gives an error and a null image, a cancel that is never raised matches the old output, and a replaced render never replaces the shown picture.